The configuration struct is one flat bag of fields. It mixes plot view, energy and efficiency calibration, smoothing, line search, count windows and more. Every function that needs one setting takes the whole AppConfig and reads whatever it wants, so nothing shows which part of the program owns which field. We want the fields grouped by the subsystem that owns them, with each group a settings record of its own. The count-window code should then reach only its own settings. The on-disk record layout must stay byte-for-byte the same so existing files keep loading.

Right now the count-window functions reach straight into the flat AppConfig. They read windowLower and windowUpper in storedLimits. They read referenceChannel and referenceWidth in shiftWindowsToPeak and findReferencePeak. They read autoShiftWindows in evaluateCountWindows, along with countCoefficients and calibrationCoefficients. findReferencePeak also writes referenceChannel back after the fit, but only when the truncated peak fits in an int32. The header is already being split so that plot, energyCalibration, filters, lineSearch and similar groups become members of AppConfig, and the count-window fields move into a countWindows group. This file has to follow that move.

The smallest working step here is to qualify every access as config.countWindows.X and keep the signatures that take const AppConfig&. One alternative is to make these functions take the countWindows record directly. That fits the header's stated aim better, since each group is the record its functions take. But it would change every caller at once, and evaluateCountWindows still passes the whole config to shiftWindowsToPeak. I'll make the mechanical move now and narrow the parameter types as a follow-up. That keeps this step free of behaviour change and easy to review.

The arithmetic must not drift. The offset d is still the fitted peak minus the stored referenceChannel. The inside check still requires limit + d >= 0.0 and limit + d < n. The count formula still indexes p[0] through p[8] and k[0] through k[2] from the same two coefficient arrays. In findReferencePeak, the write-back must go to countWindows.referenceChannel. If it went anywhere else, a later shift would use a stale reference. The comment about shifted limits being a copy stays true, because storedLimits still returns a copy of the stored windows.

Beyond this file, the layout table in the serializer has to map each byte offset to the nested member. The field-pin test's PIN macro has to switch from pointer-to-member to a lambda, since nested members can't be named that way. The tests to lean on are the existing offset pins, which should show every field still at its offset. A count-window test should also check that findReferencePeak updates the nested referenceChannel, and that evaluateCountWindows gives unchanged results with autoShiftWindows on and off.